The image-writer tests carry their own engine-session helper class and GUID generator. Other test suites need the same engine connection, recovery-point handling and GUID seeds, so they would have to copy this plumbing, or reach into the writer fixtures for it. The engine harness and seeded GUIDs should live in one shared test library that any suite can use. The writer fixtures should keep only what is specific to them: opening a volume's image through the product's calls and saving its index. The tests should still check the same behaviour.

Today the writer fixtures define EngineSession, a class that connects to the engine, sets the root path and names node "node1". It creates and saves recovery points and gives back image paths. It also has an OpenImage member that creates a volume's image with the product's calls and stores its index. Guid(seed) and QemuCheck sit alongside it. Everything about connections and recovery points is generic. Only OpenImage depends on writer types such as Volume and the index bitmap. Because the class mixes the two, no other suite can reuse the engine part without also pulling in the writer fixtures.

I am moving the generic part into the shared zeltest harness: zeltest::Engine, zeltest::Guid and zeltest::QemuCheckClean. The writer header will include zeltest.h. OpenImage becomes a free function that takes the engine as its first argument and keeps its default indexBitmap argument. QemuCheck stays as an inline forwarder so its callers do not change. I could have made Engine a subclass here, but that would keep writer code knowing the engine's internals. A free function only needs handle() and pointDir(), which the shared class already exposes.

In this test file the edits are mechanical. EngineSession becomes zeltest::Engine, Guid gets its namespace, and session.OpenImage(...) becomes OpenImage(session, ...). The golden-bytes index test and the test of full and incremental images with the stored index must keep their expectations. These include ZEL_RC_NO_PARENT for an incremental image with no parent, and "full=1" in the full image's metadata. The verify tests need the same renames. The Guid seed pattern must stay byte-for-byte the same, or the golden bytes will change.